An idle application using the client wakes ten times a second just to check that the daemon is alive, even when no call is waiting. It should wake far less often when idle, yet waiting calls must still learn promptly of a dead daemon.

The response loop now sleeps up to a second in AwaitRecords when the ring is empty and AwaitingRequests is empty. Read only gets to look for a dead daemon after that sleep ends. If SendRequest publishes a call while the loop is in that long sleep and the daemon then dies, no record ever comes to wake it. The caller would wait up to a second instead of the roughly 100 ms Read gives while calls wait. So in SendRequest, still under the SubmissionLock, I note whether nothing was awaited before adding the new request. Only in that case do I call WakeReader on response_rb_, so the loop returns to its short polling.

Waking on every send would work too, but it costs a wakeup per request. Shortening the idle wait would defeat the point of the change. I take the Empty snapshot before Add. Adding first would make it never empty, and another sender may already have kicked the loop. A remaining window needs a look: the loop may see Empty true, and WakeReader may land before it enters AwaitRecords. Whether that wake is kept or lost depends on AwaitRecords' semantics. If WriteWaitingForRoom fails, the request is removed, and the extra wake is harmless. A test should hold the loop idle, send one call, kill the daemon, and check that the call fails with kTovrelFailure well before the idle wait would expire.